The cut-off voltage search and its range check have their numbers written inline. These are the start, step, end, resolution, accepted range and fallback value. A reader can't see what each number means, or that the default tcov and the fallback are meant to be the same value. Give them names in the header so the search's behaviour is documented in one place.

find_tcov starts v at 1.0 with a step of 0.1 and loops while v is below 2.0. Each time the rate passes d.dTdt_typ_rate, it halves the step and reverses its direction. It stops once the step magnitude falls below 0.0005. Any result outside 1.0..2.0, or NaN, is replaced by 1.0. TcovSearch also defaults tcov to 1.0. So the same 1.0 serves as the start, the lower bound and the fallback, with nothing to tell those roles apart. I give each role its own inline constexpr in the header, next to a comment describing the search, and point the TcovSearch default at tcov_fallback.

The values must stay exactly the same, so the results do not change. The warning text still says "1.0-2.0" and "using 1.0" literally. It should probably stay that way for now, but it will go stale if anyone changes the constants. The 0.008 window and the 100000 divider total also get names, probably defined elsewhere. A regression test should check that tcov, tcov_searched and passes for a known design are unchanged, and that the out-of-range case still falls back to 1.0 with the warning.